Several source files each carry their own private helper for lower-casing text, and some also carry one for trimming whitespace. These copies differ slightly, for example in whether they use std::tolower or only map A–Z. The duplication should go in favour of one shared helper in the model utilities, so the behaviour is consistent and is maintained in one place.

In the workbook schema check, a local lowered() in the anonymous namespace copies the string and runs std::tolower over each character. CheckWorkbookSchema uses it to compare a table name against the wanted names without regard to case. It also uses it to test whether the stored sql text begins with "create virtual". The same lower-casing is written again in the engine bridge, the UCI translator, engine output parsing, the PGN import path, the square-file parser and the protocol-name parser. Some of those copies only map A–Z, and trimming is also copied with different whitespace sets. I am switching every site to strLowered and strTrimmed from model/Utilities.h.

Here that means adding the include, deleting the local lowered(), and calling strLowered at the three sites. The comparisons and the "create virtual" prefix test keep their meaning, provided strLowered lower-cases ASCII letters the way std::tolower does in the default locale, which I should confirm. I may be able to drop std::transform and the <algorithm> and <cctype> includes afterwards, but only if nothing else in the file needs them. The engine-output callers keep their narrower " \t" trim by passing that set explicitly. A test should pin down that a table named in mixed case still matches. It should also pin down that "CREATE VIRTUAL TABLE …" is still reported as a virtual table and not counted as found.